The contrast tests seed a shared replays folder that also holds a black-ring replay used by only one test. It probably turns up on screens the other tests read, such as the replay list. Only the ring test should see that replay, so other screens stay as intended.

Today the fixture's setup fills the replays folder for every test. It copies the tutorial twice under two names and writes "Over.fcd" and "Ring.fcd". TheBlackTeamReadsRoundTheRing then starts the game on "replays/Ring.fcd". That makes the ring replay part of every run's replay folder, although only one test plays it. Screens that list replays, like the history list, probably show an extra entry that the other contrast checks never meant to cover. I could keep the file and have those checks expect it, but the seeded set should stay small and fixed.

So I stop writing "Ring.fcd" in setup. Instead the ring test writes blackRing() into run_->runDirectory() just before it starts, and starts on the bare "Ring.fcd". I still need to check two things: that runDirectory() exists before start(), and that a relative path argument resolves against that directory. The test should still pin that the replay loads (the onRecivePlayerJoin log line) and that the ring names fill in as before.